A lighting frame that asks a controller to show register 16 or higher is currently accepted. It stores an out-of-range register in the device's LED state, so later reads of that state are invalid. Such frames should be ignored, leaving the mode and shown register unchanged, as already happens for writes to nonexistent registers.

Right now lightingFrame rejects a write-register frame whose first byte is 16 or more. The show-register path does no check at all. It sets led.mode to kLedRegister and copies any byte into led.reg. LedState holds only 16 registers, and validDevice flags a reg of 16 or more as a bad "LED mode". So one stray byte from a tool leaves the device state invalid and points it at a register that isn't there. I'll name the count once, as kLedRegisters in the header next to LedState. That constant sizes the registers array and is used by the write check, the new show check and validDevice, so the three bounds can't drift apart.

The rule is to ignore the frame, the same way bad writes are ignored, and not to clamp or wrap the value. The test should first show register 15, the last valid one, then set RGB mode. Sending 16, 17, 128 and 255 must then leave the mode as RGB and reg at 15, and the bus should stay readable.